Tree panes shuffle nodes: after a page or picture is added, pasted or renumbered, the pane re-sorts its children alphabetically instead of keeping the order the user built. New and renumbered items should land after their siblings, leaving the existing order alone.

Today a root's children come out alphabetically. After renumbering the first page to 7, the pages root reads "Folder", "PG0001", "PG0007", and a pasted background sorts "DP0000-first" ahead of "DP0003-sky". I want untouched siblings to keep their order and the changed or new node to go last. So the pages root should read "PG0001", "Folder", "PG0007". Child(2) must still be a kPage with image 3, and the table entry for id 7 must still be named "PG0007". The backgrounds root should read "DP0003-sky", "DP0000-first", then the pasted "DP0004-@DP0003-sky".

Other tests depend on the old order. In the icon-import test, the second import's "DI0004-after" is at child 1 under the old order, and should be checked at child 4. Setting the root collapsed before the first import makes the stop-without-expanding check explicit. The check of stored files should look for each file by name, not compare a listing that assumes an order. An icon pasted into a folder should be numbered DI0008, after DI0007, rather than DI0000. That probably needs the id allocation checked as well.